Our async waits cannot say that the caller's own operation was cancelled. Channel send and receive, watch observers, cancellation-token waits and interval ticks only give back their usual result, so a wait that is torn down mid-race, for example by a parallel-group or timeout, looks the same as a wait that finished normally. I want every one of these waits to report a cancelled wait as its own distinct outcome that callers must deal with. The existing channel tests should then check this outcome explicitly and keep passing with unchanged behaviour.

Today the channel's `send` gives a plain `bool` and `recv` gives an `std::optional<int>` directly. The tests assign those results straight into `sent` and `got`, or loop on `while (auto item = co_await rx.recv())`. The producers in the ordering test simply drop the result of `co_await tx.send({p, i})`. None of this can tell a normal finish apart from the awaiting operation being cancelled.

I am making the waits return an expected-style result whose error side carries a cancelled code. That way the signal is part of the return value. The alternatives are throwing an exception or folding cancellation into `false` or `nullopt`, and the second would hide it. The watch observer, `CancellationToken::cancelled`/`wait_for` and the interval tick all get the same treatment. Callers such as the session loop and its test harness decide per site with `value_or`. Once the return types change, this test file stops compiling, so it has to move with them.

None of these tests cancels anything, so I unwrap with `.value()`. That is stricter than `value_or`: a cancellation nobody expects would show up as a failure rather than a quiet default. This matters most in the `run_to_end` loops, where an exception probably propagates out of the coroutine and fails the test. In the detached coroutines I still need to check how an escaping exception is handled. The fire-and-forget sends in the many-producers test get an explicit `(void)`. That discard is probably needed because the new result type is marked nodiscard, as the interval-timer test also suggests. Existing expectations stay as they are: a full channel makes the send wait, a vanished receiver ends a waiting send with false, items drain in order, and the last sender leaving wakes a parked receiver with an empty optional.

These edits only keep existing behaviour pinned. A separate test should cover the new outcome. It would cancel a parked `recv` or `send`, for example by racing it against a token, and expect the cancelled error. It should also check that the item is not lost or enqueued twice, which still needs a look in the channel code. A further check is that a later receive on the same channel still works.